The filesystem plugin, the app's file-saving code and the process plugin each carry their own copies of the same low-level OS helpers: a scoped file-descriptor closer, the conversion of an errno into error text, and a loop that writes a whole buffer. These copies have already drifted apart in signature and in how they report failure. I want one shared implementation of each that all three places use, with the same error text and descriptor handling everywhere. Nothing a user sees should change, and existing callers of the filesystem plugin's helpers should keep compiling.

Right now the fs plugin source defines its own helpers, some of them in an anonymous namespace. There is an `os_error(int code = errno)` that wraps `os_error_text`, and `os_error_text` itself is defined at namespace scope. It calls the GNU `strerror_r` and appends " (os error N)". There is also a small `Fd` struct with a public `fd` member and a `release()`. Finally there is a `write_all` that loops on `::write`, retries on `EINTR` and caps each call at `1u << 30` bytes. The app files code has a separate `Fd` class with `get()` and a checked `close()`, an `os_error`, and a `write_all` that returns `bool` instead of a `Result`. The process plugin builds its messages from `std::strerror` directly. Three modules handle the same system calls in three slightly different ways.

The fix is to move these helpers into the shared `os` layer that the other modules are switching to: `os::os_error`, `os::os_error_text`, `os::write_all` and `os::UniqueFd`. In this file I pull in `os_error` and `UniqueFd` with using-declarations and delete the local definitions, along with `<cstring>`, which was only there for `strerror_r`. I considered keeping thin local wrappers that forward to the `os` versions. That would leave two names for one thing and invite drift again, so I use the shared names directly. In the public fs header I re-export `os_error_text` and `write_all` with using-declarations so that existing callers in the fs plugin still resolve them.

Every use of the old `Fd` has to change. The struct exposed `.fd` directly, and `UniqueFd` uses `.get()`. So `read_whole`, `copy_file` (both `in` and `out`, including the `copy_file_range`, `read`, `write_all` and `fchmod` calls) and `truncate_path` all switch to `get()`. The old struct had `release()`. I need to confirm that nothing in this file still relies on it, and if something does, that `UniqueFd` offers an equivalent. The remaining `open_file` results stay plain `int`s that are wrapped right after the success check, just as before.

There are behavioural details I must not lose. `os_error()` with no argument has to read `errno` at the call site, after the failing `fstat` or `read`, and not sometime later. The shared version is called that way elsewhere, so it probably keeps the default argument, but I'll check how the default is evaluated. The old fs `write_all` limited each `write` to 1 GiB, and I need to look at whether `os::write_all` does the same or passes the full size. Either should work, but a very large single write is worth knowing about. The error text format has to stay exactly "<message> (os error N)", because the plugin's users see those strings.

Other places have to move at the same time. The app files module now takes `write_all` as returning a `Result`, so `write_in_place` propagates that result instead of recreating an error from `errno`. Its temp-file replacement logic moves out into the shared layer. The process plugin should read the executable link through the shared helper. I'll also check the build files so that the fs plugin links against the `os` sources.

Tests should pin down four things. First, the error text for a known errno, such as `read_whole` on a directory giving the `EISDIR` message with "(os error N)". Second, `copy_file` copying a file byte for byte and keeping its mode bits. Third, `copy_file` onto itself still being refused. Fourth, `truncate_path` working as before. A test that checks descriptors are not leaked after early error returns, for example by counting open fds before and after a failing `copy_file`, would confirm that `UniqueFd` closes them the same way `Fd` did.